Dates and date-times are written into generated SQL as quoted date texts only through the desktop client's data module, so that rule cannot be reused without the desktop client. Make the same rendering available to anything that builds statements, so dates come out identically everywhere.

Today `TDM::LinkClientSocket1CustomSQLSyntax` holds the rule itself. It looks up the field by name and returns early if it is null. An `ftDate` field becomes a quoted `FormatSQLDate` text and an `ftDateTime` field a quoted `FormatSQLDateTime` text, with `Handled` set. Every other type falls through to the default rules. Because this lives in the desktop data module, any other code path has to copy it.

I'll move it into the SQL statements unit as a free function with the same parameters as `TSQLCustomFieldSyntax`, so it can be handed straight to a generator. The header comment will record that the desktop data module hooks it into the connection. The handler then just delegates and still ignores its first dataset argument. The unit now needs `common/date_helpers.h`.

I'll wrap the text in plain single quotes rather than `SqlQuoted`. The formatted date texts probably never contain a quote, but that still needs a check against the format helpers.

Tests should pin down four things. A date renders as a quoted date and a date-time as a quoted date-time. A null field leaves `Handled` false and the result untouched. Other types are left unhandled.